Counting the distinct colours of a region can come out wrong when the picture is one colour apart from a single pixel, apparently when that pixel is the last one of the region. Count should report two colours wherever the odd pixel sits, corners included.

The existing CountColors tests cover mixed regions and regions reaching past the picture, but none covers a uniform picture with one differing pixel placed at each extreme. My suspicion is that the counting in Picture::Count drops or mishandles the final pixel it visits. That could be a loop bound on the last row or column, or a distinct-count step that only adds a colour when it sees the next one change and never closes out the last run. I still need to look at the implementation to confirm which it is, and fix it there rather than special-casing the corner.

The test should pin this down without depending on traversal order. So I place the odd pixel at all four corners of a 20 by 10 picture, (0,0), (19,0), (0,9) and (19,9), and expect Count over the whole picture to be 2. A 1 by 1 region on that pixel should give 1, which covers the single-pixel edge case. Streaming the coordinates into the whole-picture check's failure message tells me which corner failed. I need std::pair, so I include utility.